Saved mail copies can be silently destroyed. If the history cannot be written during a check (a full disk, for example), the end of the check reloads the old history. The next check then numbers its records from there again and writes over the copies of the first check. Copies must never be replaced: a new record has to take a number that no record and no file in "Mails" already uses.

A damaged History.ini also needs better handling. An earlier damaged original must not be overwritten. The records that could still be read should be kept in the file, and the message should say where the original was kept.

Today a copy is written with a plain WriteOnly open, and that truncates whatever file already has the name. The next mail number comes from the records the history holds in memory. Those two facts together cause the loss. A check writes 1.mal and 2.mal, the history save fails, and LoadHistory brings back a history without those records. The next message is then numbered 1 again, and the open wipes the first copy. The stale evidence file in the evidence test shows the same belief at work: the code assumes a file under a free number is garbage that can be replaced.

One possible fix is to avoid reloading after a failed save. That only covers this one path, though. A crash, a reset after damage, or a file written after loading would still let numbers collide. I would rather treat the Mails folder itself as the truth. History will scan it for the highest number that any saved file is named after, and the next number starts above both that and the highest record. The scan counts "12.mal", "12.why" and "12.why.part" as 12, counts non-numeric names such as "notes.txt" or "x5.mal" as nothing, and ignores a number that leaves no next one. I plan to run the scan when History is constructed. As a second guard, copies are written with NewOnly, so an existing file, or even a dangling symlink, is reported as taken and left alone. A copy that appears after loading must still be stepped past, so a taken name has to move the number on instead of failing the whole message. saveCopy called directly on a taken number should simply return false. When a NewOnly write is only partly done, the half file is removed, since nobody else can have used it.

On the damaged-file side, moveAside currently renames to ".bad" over any earlier ".bad". That destroys the original from a previous damage. It will instead return the first free name among ".bad", ".bad2", ".bad3" and so on, or nothing if the file is missing. The history will then rewrite History.ini with the records read before the fault, and the critical message will carry the path of the kept original: "History.ini is corrupted, it will be reset." followed by "The original file was kept as …". The prompting probably moves into a shared damaged-file helper, so History no longer needs the prompter include directly. That still needs a look.

For the tests, the FileSizeLimit guard (RLIMIT_FSIZE with SIGXFSZ ignored) moves out of this file into a support header, because other suites will want it. In the evidence test, the pre-written Mails/1.why has to go. Under the new rule it would correctly push the number up rather than be replaced.

The key regression test reproduces the whole flow. With a 100-byte limit, Add2Hist of "one" and "two" fails but leaves the small copies. After LoadHistory the count is 0. Adding "three" must get number 3, and all three copies must stay intact. A direct saveCopy(1, …) is refused and 1.mal keeps its content.

A table test then pins down the numbering rule and checks in every case that the existing files are untouched. The cases are: copies beyond the recorded ones, copies left by a reset history, evidence with no copy, a record above every file, non-numeric names, and files created after loading.